Every cell setter on TStringAlignGrid (text, object, colour, font, font colour) reports only a generic change. So the table view attached to the grid has to treat even a one-cell edit as if the whole grid changed, and it refreshes everything. The kitchen display updates single cells often, and that makes each edit needlessly costly. The grid should also report which cell changed, so a view can repaint just that cell. Changes to the whole grid should still be reported as they are today.

Right now SetCells, SetObjects, SetCellColor, SetCellFont and SetCellFontColor each write into At(col, row) and then call Changed(). That only fires OnChanged, a callback with no arguments, so the listener can't tell a single-cell edit from a resize or a full reload. I'll add a per-cell callback, OnCellChanged(col, row), and a private CellChanged helper that all five setters go through. The helper calls OnCellChanged first and Changed() after it. Keeping OnChanged means existing listeners that only repaint on that signal keep working, and the ordering gives the view one rule to follow: an OnChanged with no OnCellChanged just before it means the whole grid is dirty. Changes that affect the whole grid keep calling Changed() directly, and the header comment has to say so. The alternative of changing OnChanged's signature to carry optional coordinates would break every current listener, so I'm not doing that.

On the view side, I record dirty cells when OnCellChanged fires. The list is capped, and once it fills up I fall back to marking the whole grid dirty. In the OnChanged handler I consume the flag that says a cell was just reported. SyncNow repaints only the listed indexes, unless the grid was resized or marked whole-dirty. The destructor also clears OnCellChanged. Tests should check that a cell edit still produces exactly one OnChanged after its OnCellChanged, that a whole-grid change produces only OnChanged, and that the colours set on cells read back correctly.